When a batch export uses the records layout with a schema requested, the window's run does not yet write the schema file beside each XML file. The XML does not point to its schema either, in the prompt's preview or in the written file. Each workbook's XML should have its own schema file written next to it, named after the XML file. Its root should name that file, and the preview should show the same name the file will carry.

Today ExportRun passes settings_.Options() straight to the prompt, to live preview updates and to ConvertIntoFile. ConvertIntoFile then commits only the one output file. Nothing sets the options' schema_name, so the root cannot refer to a schema, and report.schema is dropped. The command line has the same gap, and I mean to fix it the same way: derive the schema path from the output path with SchemaPathFor, put its file name in the options, and commit both files with CommitBeside. I'll add a CurrentOptions helper that fills schema_name from the current plan entry's output path. It will be used in all three places, so the preview and the written file can't disagree. Doing it inside ExportSettings won't work, because the settings don't know which workbook is current. Both files are committed only when nothing was skipped, and CommitBeside writes the schema whole first, so a failed schema write leaves the earlier files untouched.

The test should use a name with several dots, such as Tools.2021.q1.xls. That pins down that only the final extension is replaced: the schema is Tools.2021.q1.xsd and the XML is Tools.2021.q1.xml. It should check the name the prompt previewed, that exactly those two files are written, and the whole XML, including the xsi:noNamespaceSchemaLocation on the root and the escaping of "Saw & <Axe>". It should also spot-check that the schema declares Count.